The build enumeration uses the names V1, V2 and V3. These say nothing about how the builds behave, and the order is misleading because V2 is the plain build while V1 and V3 add features. Anyone reading a test case or a switch on the build has to look up the enum comment to learn which variant it is. I want the builds named after what they do: set-point preview, base, and preview with estimation hold. The numeric values should still match the plug-in numbers. Every user of the enum, including the golden test cases, should read the new names.

Today the enum Build has V1 = 1, V2 = 2 and V3 = 3, and each has a short comment for what it means. The same header also defines BuildTraits, which works out preview, estimation_hold and records_applied_cost from those names. I am renaming the values to Preview, Base and PreviewHold. I keep the integer values 1, 2 and 3 so they still line up with the plug-ins veltrax1, veltrax2 and veltrax3, and the header comment states that mapping. BuildTraits moves into its own small header so that build.hpp only holds the enum. The traits are rewritten against the new names and keep the same meaning.

In this golden-cases list each GoldenCase entry names a Build. Each entry changes by name only: V2 becomes Base, V1 becomes Preview, V3 becomes PreviewHold. The case names themselves stay as they are, "v2_linear_two_calls", "v1_model", "v3_model_two_calls" and the rest. They are used as file names under the golden directory, and renaming them would mean renaming the reference files as well. The "v1/v2/v3" prefixes still match the plug-in numbers, so they are not wrong.

Other places have to follow. The switch in search_columns, the driver tests and the literal-search runs all use the new names. The golden test now builds each Simulation with gc.build and calls sim.call directly instead of going through call_gateway. The driver tests' run helper checks that s.build() matches the expected build. While I'm in the results writer, theta_columns and the gaussian_noise flag read from check_call instead of indexing the raw parameter row. This probably matters because it keeps the meaning of column 5 and the ten-column rule in one place. I still need to check whether any other call site of call_gateway remains.

The golden outputs must stay bit-for-bit identical. The point of the rename is that no behaviour changes, so the existing golden files are the test: every case has to load the same file and match with the same build. The driver test's EXPECT_EQ on the build guards against a Simulation being run under the wrong variant.